GIF output looks poor today. The encoder only ever gets the usual YUV pictures, and each frame is not given a palette that fits the clip's colours. GIF output should use one good palette built from the whole clip, at the output's frame rate, so that animated GIFs look right.

Today the filter description ends in a format filter for the target pixel format plus an optional aspect setting. A GIF encoder is then handed whatever YUV-derived format the codec choice picks. I want GIF to get PAL8 pictures whose palette comes from all the frames. That needs a split into palettegen and paletteuse, which only emits output once the chain is flushed, so the chain holds every picture until the end. That is why the header note matters. To keep that buffer small and the palette true to what is shown, the pictures should first be cut to the output rate. So Target needs a frameRate field, with {0, 1} meaning no fps step. The caller probably needs to fill it in.

The fps filter changes the chain's output time base. So pts coming out must be rescaled from the chain's output time base back to the input time base before the sink sees them. This applies on flush when the shape changes, too. Tests should check that a GIF encode emits every frame at the end with sane, increasing pts.